Load effects at stations that fall between the tenth points of a continuous span are taken from a straight line drawn between those tenth points. They should be computed at the station's own position. For composite dead loads on a continuous span the moment is a parabola, so the straight line understates it. At station 50 (52.5 ft in span 1) it gives 128.59 kip-ft where the beam gives 129.01. Moment, shear and deflection at such a station should match the elastic beam at that exact point. That keeps downstream ratings and shear checks consistent with hand calculations.

Today the composite dead-load effects at a station between tenth points are found by interpolation. The existing test expects station 50 to read M1(42.4) plus 10.1/10.6 of the difference to M1(53.0), which comes to 128.59 kip-ft. For a uniformly loaded span under three-moment continuity the moment follows R_A x − w x²/2, with R_A = 6.8409 and w = 0.167. That is a parabola, so a chord between tenth points always lies below it. At 52.5 ft the true value is 129.01 kip-ft. The error is small at mid-span, but it feeds factored demands, ratings and the longitudinal shear checks. It is no larger near the pier, since a parabola bends the same everywhere.

The fix is to evaluate the span's closed-form effects at the station's X rather than interpolate. Moment is R_A x − w x²/2. Shear is R_A − w x. Deflection comes from the elastic line, EI y = R_A x³/6 − w x⁴/24 + C x, with C set so that y(L1) = 0, converted to inches by the factor 12. Denser tenth points or spline interpolation would still be approximations of a curve whose exact form is already known. Supports and tenth-point stations should come out the same as before. Station 0 should still give the reaction R_A, and the support deflection should still be zero.

Other results shift with this, so their expectations have to be recomputed rather than loosened. The pier rating example moves: barrier DC goes to −202.2801 and DW to −236.1953, and the rating factors change with them. The vertical shear hand calculations at 99.70, 94.50 and 84.00 ft move too, as do the Service III stresses. Live load looks like it is moving the same way, with the vehicle placed for the station's own position. Its least moment and its shear are probably still interpolated, so I should leave those expectations alone.

In this test I want station 50 pinned three ways. Its moment should equal M1(52.5), and it should exceed the chord value by more than 0.4 so a return to interpolation cannot pass. Its shear should equal RA − w·52.5. Its deflection should match the elastic-line formula to a relative 1e-6. The existing checks stay in place: zero deflection over the support, and a negative deflection at mid-span.